Message boxes raised by the module with no caption of their own show the wrong title. When the host never sets a display name, Qt falls back to the application name and then to the executable's file name, so users see something like "vrx03-host" in the title bar. The caption should come from the host's own window title when the handle belongs to this process, then from a display name the host deliberately set, then from a sensible module default. Separately, the module's windows should be in Mexican Spanish regardless of the system locale. That covers dates, first day of week, and Qt's standard buttons and context menus. A missing Qt translation file must not break anything.

Today Application::Title returns FTitle once SetTitle has been called. Otherwise it returns QGuiApplication::applicationDisplayName(), or an empty string without an application. The trouble is that Qt's display name is never really empty. It falls back to applicationName, which in turn falls back to the executable name. So when the host doesn't choose a name, boxes carry a file name. EnsureApplication either returns the host's QApplication or creates its own with argv[0] "vrx03". Locale and translations are left to whatever the system provides.

For the title I keep the explicit SetTitle first. Next comes the host window's title: HostWidget looks through QApplication::topLevelWidgets for one whose internalWinId matches FHandle, which only works when the handle is one of our own widgets. After that comes the display name, but only when it differs from applicationName. Equal means it is Qt's fallback, not a choice. Last comes a new FDefaultTitle, set through SetDefaultTitle from the library's load constructor. I considered just forcing setApplicationDisplayName from the module, but that would overwrite the host's QApplication, which we promise never to touch. Comparing against applicationName is the only honest way to tell a chosen name from the fallback.

For language I add SpeakSpanish and call it from EnsureApplication on both paths. The host path only counts when the instance is a QApplication. SpeakSpanish sets QLocale's default to es_MX and then loads qtbase_es into a QTranslator parented to the app. It should run once per application object. I keep the translator in a QPointer and reinstall only when the app or the folder changed. Deleting the old translator uninstalls it. A missing qm file must just return false and leave Qt's English texts as they are. The translations folder defaults to QLibraryInfo's TranslationsPath and can be overridden, so a test can point it at an empty directory.

Elsewhere, the host window's title becomes a static HostWindow::Title, which the demo host also uses as its display name. Its fallback error box should use applicationDisplayName instead of applicationName.

Tests should pin down the whole title chain. With an empty display name, and with one equal to applicationName, Title gives the default. A chosen display name wins over the default. With the handle set to a real widget's winId, HostWidget finds it and its title wins; resetting the handle brings back the display name. For Spanish, start from a C default locale and call EnsureApplication. The locale should then be es_MX, with "diciembre" as the twelfth month, Sunday first, and 1234.5 formatted as "1,234.5". If qtbase_es.qm exists, "Cancel" translates to "Cancelar" and a QLineEdit context menu offers "&Deshacer". Otherwise skip. Pointing the folder at an empty temp dir must make SpeakSpanish return false and restore "Cancel" while the locale stays es_MX. Resetting the folder must load it again.